The Buttons and InfoStrip panel test fixtures each repeat the same setup. A new machine jogs at 0 speed, so both copy the step that gives X and Y a scale and sets the jog rate, acceleration and deceleration. That setup should live in one shared place. Then it cannot drift between suites, and new jog-dependent tests can reuse it.

Right now the Buttons fixture derives from PanelOnCard and overrides SetUp. It sets the X and Y axis scale to 1000 per inch and maxJogRate to 60 in/min. It sets jogAccel and jogDecel to 100, then asserts that DownloadConfiguration succeeds. InfoStrip carries a word-for-word copy. Both need it for one reason: a fresh machine jogs at zero speed. A shared helper function would still leave each fixture writing its own SetUp override. So I'd rather add a JoggablePanelOnCard fixture next to PanelOnCard in the shared test support header. Both suites then just derive from it.

The helper header needs UnitTables included for unit and timeunit. The ASSERT_TRUE inside SetUp still aborts the setup if the download fails, same as before. Buttons keeps its EnterJog helper and InfoStrip its readout helpers. Only the inheritance changes. No new test is needed. The existing jog tests in both suites, which probably depend on nonzero motion, should pass unchanged and confirm the move kept the behavior.